The test's expected-output builder passes the terms directory path to `record_force`, so the planetary terms are probably read again for every record in a run. The console state type is also leaving the public library header. The test should build its expected lines the way the library now wants to be called, and should set the record height explicitly instead of relying on a default.

Right now `record_lines` builds an `EphemerisState` from latitude, longitude and zone. For each `DataRecord` it calls `record_force` with `SYZYGY_TERMS_DIR` plus a trailing slash, which means a path string gets built inside the loop on every call. The library is moving to a form that takes a `PlanetTerms` object. So I'll call `PlanetTerms::load(SYZYGY_TERMS_DIR)` once, before the loop, and pass that object in. The terms are the same for every record, so loading them inside the loop would only repeat work.

The umbrella header no longer pulls in the console headers, and `ephemeris_state.hpp` moves under the app's gravity directory. The test therefore has to include `app/gravity/ephemeris_state.hpp` directly. I will also set `s.height` to `record_height_m`. The state may no longer carry a suitable default height, and I want the test to say outright which height the reference output assumes. The formatted report line and the fields it prints stay as they are, so the test still pins down the same magnitude, azimuth, altitude and x/y/z values. If loading the terms or the height changes any number, the comparison will catch it. Other callers of `record_force` probably need the same update, so I'll check them.